When a media file's audio header carries a damaged, absurdly high sample rate (one seen says 1.28 GHz), the player still sets up the resampler, which then tries to allocate gigabytes. Such files should take the existing audio setup failure path instead.

Right now MediaPlayer::Impl builds a stereo S16 resampler at kRate from whatever audioCtx reports. It rejects only a non-positive channel count or sample rate, or a failure from swr_alloc_set_opts2 or swr_init. A corrupt header with a huge sample_rate passes all of these. The resampler then sizes its buffers from the ratio between input and output rates, and the allocation grows to gigabytes. I could try clamping the rate or repairing it, but a rate that large is simply not real data. Nothing sensible comes from resampling it, so I treat it exactly like the existing invalid cases by adding an upper bound to the same condition.

I pick 768000 as the limit, with a local constexpr kMaxSampleRate and a comment. That is the highest rate real recordings use, so valid hi-res audio at 768 kHz still passes, because the check is strictly greater-than. The new test short-circuits before swr_alloc_set_opts2 is called. Whatever cleanup or fallback the existing failure branch does probably still applies unchanged, but I should check that it handles a null swr.

A test should feed a context reporting 1.28 GHz and expect the failure path with no large allocation. It should also check that 768000 and ordinary rates still initialise.